The corpus report never says what is wrong with the rule file. If the file has problems that check would call errors, such as CR-LF line endings, the plugin keeps quiet about them, and so does the report. A rule that hits nearly every message, ham and spam alike, also passes without comment, even though it makes scores follow the mail's length or wording more than its spam. The report, in text and in JSON, should open with these findings so that someone reading the numbers knows first that the rules are what skew them.

Today printcounts starts with the rules file name and rule count and goes straight to the message counts. jsonreport builds its document from "rules", "counts" and the rest, with nothing about the file's health. The plugin does not report file-level problems, so nothing in a corpus run tells the user about them either. The explain command is getting the same treatment, printing "rules: error:" lines and a "rule_findings" array in JSON from fileproblems on the ruleset's text. The corpus report should match both the wording and the key.

I want one function, rulenotes, that returns pairs of severity and message, and both the text and JSON paths call it. That keeps the two formats from drifting apart. Each fileproblems entry on run.loaded->text() becomes an "error". The universal-rule warning comes from data the run already holds. For each rulestats I sum the hits over ham, spam and unlabelled, compare that with the total scored, and warn when the share reaches 0.95. The message gives the line, the pattern and the rounded percentage. I could reuse check's new ordinary-mail probe, but the corpus has the real hit counts. Real counts say more than six made-up messages, and they also catch rules that only become universal on this particular mail.

The edge case is a small corpus. A few messages can all contain some word by chance, so I only name a rule once at least 20 messages are scored, and I keep that threshold as a named constant beside the share. Below that, only the file errors appear. Counting "scored" as the sum of the three label sizes leaves the not-scored messages out of the denominator, which is right. The text lines go right after the "rules:" header and before the "messages:" line, with the "rules:" prefix, so the findings are the first thing read. check.h has to be included for fileproblems.

A test should pin down four things. With 20 ham messages and the rules "1 \S" and "5 cheap", the warning for line 1 at 100% is the report's second line, and cheap is not mentioned. A single message gives no warning. A CR-LF rule file in JSON yields exactly one "rule_findings" entry, with severity "error" and a message saying 2 of 2 lines end in CR-LF.